When a K24 card stops sending data partway through a run, nothing notices. The read thread keeps waiting and logging timeouts, and the board's lines still look in service. A card that has gone silent for a few seconds should be marked failed and reported, so its lines are taken out of service.

Right now the read thread in svc() waits on the device for up to kInputWaitMs, which is 10000 ms. On TimedOut it logs BoardRxTimeOut and continues. Nothing records when data last arrived, so a dead card is indistinguishable from a slow one. That is wrong here: the card's sample streams run from the start, so once it has sent anything, silence is never normal. I'll stamp a steady-clock time in readInput() each time a read returns bytes. After every wait, whether it timed out or not, I'll check that time. If the card has been silent for kSilenceFailMs (5000 ms), I'll call markFailed() on the device and log an error. The wait itself has to drop to 1000 ms so the check runs often enough. With the old 10 s wait, the 5 s threshold could not be detected on time.

I use a steady clock rather than wall time so clock changes can't trigger a false failure. There are edge cases. Before the first input the stamp is 0 and nothing fires, so a card that never starts is left to other handling. If the device is already failed, the check skips, so the error is logged only once. Tests should cover three things: silence after input marks the card failed after about 5 s, silence before any input does not, and repeated timeouts after a failure do not log again.